The test helpers and fault tests call a `FirmwareImage` by the name `spec`. That word reads like a specification or a test fixture description, not like the image a test plans to program. The name should say that it is the planned image whose firmware the flash is expected to match afterwards. The rename should cover every test and helper that takes or builds a `FirmwareImage`, so the suite reads consistently. Behaviour stays exactly the same.

At present every place that handles a `FirmwareImage` calls it `spec`. That covers `SmallImage`, `ProgrammingRecords` and `BuildImage` with their declarations, the boot-loader fixture helpers `BeginSession`, `WriteAt`, `WriteAll` and `CrcOf`, `ProgramAndCommit`, and the fault tests. In tests such as `WrongReplyCodesForOneCommandOnlyAndNotCarriedOut` the flash is compared against `spec.firmware`. That reads oddly, because the value is the image we plan to write, not a specification. I'll use `planned` everywhere. It pairs naturally with assertions like "flash equals planned.firmware" and does not clash with the existing `image` locals, which hold the built byte stream from `BuildImage`.

This is a pure rename of parameters and locals, so no signatures change type and callers are unaffected. Parameter names in the header declarations don't matter to the compiler, but I'll keep them matching the definitions. The work is to be thorough: in these fault tests that means both `CommitRefusedOnDemand` and the wrong-reply test, and then the other test files and the test-data source and header. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged. Any leftover `spec` that still refers to a `FirmwareImage` would just be an inconsistency, so a search afterward is worthwhile.